Every refresh currently reads SMART data from all disks. This wakes any disk that has spun down, which defeats power saving and adds wear. Refreshes should leave a sleeping disk asleep by default, and the sheet should say so. Users who still want the old behaviour need a persistent option, "Wake sleeping disks to read them", that they can turn on in the options dialog.

The options model holds six values: refresh period, critical temperature, the balloon and sound switches, critical action and autostart. loadSettings reads them through the setters from the "Main" section, and saveSettings writes them back in the same order and then syncs. None of them tells the refresh whether a sleeping disk may be woken. I am adding a seventh boolean with a getter and a setter. Like the others, the setter returns early when the value is unchanged and otherwise calls changed(), so the dialog's listener sees the update. The value is stored under a new key, WakeDisks, which loadSettings reads with a default of false. Existing installs have no such key, so they get the new non-waking behaviour. saveSettings writes the key after AutoRun, before sync.

I am keeping this in the model rather than as a local flag in MainWindow. The model is where every option already lives, and the options dialog needs a check box bound to it that also sits under the signal blockers in showOptions. MainWindow::refresh will pass the value into scanDrives. When options_ is null it falls back to false. The scan code and the asleep notice also change. A test should pin down three things: a missing key loads as false, a round trip through a store keeps true, and setting the same value twice fires the listener only once.